The stage timing benchmark reports how long each stage of making icons takes per picture: reading, decoding, resampling with the mask, encoding and writing. The decode number stands alone, though, so there is no way to tell whether our PNG decoder is fast or slow. I want the benchmark to also time libspng decoding the same file bytes to 8-bit RGBA, in the same passes, taking the best pass the same way. It should report our per-picture decode time, libspng's, and the speed ratio between them, plus a plain verdict on whether ours is at least twice as fast.

The benchmark runs RunPass a number of times. Each pass walks every picture and adds the time of each stage into a Seconds array, using a single Clock::time_point called start that Since moves forward after each stage. main keeps the smallest value per stage across passes, so one busy moment on the machine does not count, and PrintTable prints milliseconds per picture. The decode entry is only our own number. Without a reference decoder run on the same input, it cannot answer whether decoding is competitive.

I will time libspng in the same loop, right after our decode, on the same source bytes that were just read. That way both decoders see identical data with the same cache state and the same machine load in each pass. A separate program or a separate pass over the files would be less direct, because it would let load differences between runs distort the ratio. The libspng call goes behind a small helper, probably bench::SpngDecodeRgba8 in its own header, that decodes into a reused peerPixels buffer. That header and the libspng link in the bench build still need to be written and wired up. Decoding to 8-bit RGBA is a fair target because it matches what our decoder produces for the icon pipeline.

The Since/start chaining is the main trap. If I put the libspng call between the decode stage and the resample stage and change nothing else, its time would fall into kResample. So the peer call gets its own peerStart, and after it I reset start to Clock::now(), so resampling is measured as before. libspng's time is not a png2ico stage, so it must not go into the Seconds array, where PrintTable would add it to the sum. I will wrap the stage array and the extra peer figure in a small PassTimes struct and pass that to RunPass. Inside, a local seconds pointer to times->stages keeps the existing stage code unchanged.

In main, the best peer decode is tracked on its own, as the minimum over passes, the same way each stage is. Our decode and libspng's may therefore come from different passes, but each is its best case, which matches how the table already works. After the table, a line prints both per-picture times, the ratio of libspng's time to ours (so above 1 means we are faster), and "met" or "NOT met" against a target of 2.0. That target is kept as a named constant beside the other settings.

Edge cases: if our decode time is zero, the ratio is reported as 0 and not divided. If libspng cannot decode a file, the pass prints a message naming the picture and returns false, so main exits with 1, the same as for any other stage failure. The per-picture division assumes the picture list is not empty. I still need to check that main rules out an empty input directory before it gets here, as PrintTable depends on the same thing.

A test, or at least a careful manual run, should confirm three things. The resample figure must not grow once the libspng call is in place. The ratio must run the right way, so that a faster png2ico gives a value above 1. The verdict must read "met" exactly when the ratio is at least the target. A corrupt file that libspng rejects should make the tool exit with 1.